Environment variables are read in several different ways across the codebase. The Windows program lookup, registry token, certificate settings and colour switches each handle "unset", "empty" and "invalid" their own way. Each reader makes its own small choices, so behaviour drifts between them. I want one consistent way of reading the environment on every platform, so that these features agree on what counts as set.

In this Windows file, find_program reads PATHEXT and PATH through a private environment_variable helper. The helper asks GetEnvironmentVariableW for the size, returns an empty string when that size is zero, and otherwise fills a buffer and resizes it to the length returned. It duplicates what the shared environment code in utils/environment-win32.h should provide. Elsewhere the same kind of duplication is being removed: the trust settings drop their private `variable` wrapper for environment_text, and the colour logic drops its getenv-based read_variable for an EnvironmentLookup with environment_zero_off and environment_present. So this file should go through the shared wide-string reader, process_environment_wide, and drop its helper.

The shared reader returns an optional. Here an unset variable and an empty one should both stay "empty", so I collapse the result with value_or(L""). After that the existing fallbacks do not change. An empty PATHEXT still becomes ".COM;.EXE;.BAT;.CMD", and an empty PATH still goes through the `start <= path.size()` loop over one empty segment. I should check that process_environment_wide handles a value that changes between the size query and the read, which the old resize handled only when the value shrank. It is also worth a test that unset and empty PATHEXT both fall back to the default list, and that PATH lookup still finds a program with a PATHEXT suffix.